Running the update lock code under ThreadSanitizer produces false reports: every release of the in-process lock is flagged as an unlock of a mutex the thread does not hold. The noise hides real races, so the lock needs to be acquired in a way TSan can follow, while keeping the timeout and give-up behaviour.

Today ProcessSide holds a std::timed_mutex, and the acquire path loops on try_lock_for with 5 ms slices. Between slices it checks the stop predicate, which fires when the deadline built from timeoutMs passes or shouldGiveUp returns true. On newer C libraries, try_lock_for goes through a timed pthread lock entry point that ThreadSanitizer does not intercept. TSan therefore never records the acquisition, and when the lock is later released it reports an unlock of a mutex the thread does not own.

I'll switch the member to a plain std::mutex and poll it. The loop calls try_lock, checks stop on failure, and sleeps 1 ms before trying again. try_lock is an intercepted call, so TSan sees both the lock and the unlock. A 1 ms sleep keeps waiting latency low, and because stop is checked after every failed attempt, the timeout and give-up handling still work as before. A timeoutMs of zero still gets exactly one attempt. Some other code probably names the timed_mutex type or calls timed operations on side.mutex, and that still needs a look. A test should hold the lock on one thread and then check three things: a second thread gives up after the timeout, shouldGiveUp ends the wait early, and a TSan build produces no reports.